Extended M3U lists carry a display title for each entry on the "#EXTINF:seconds,title" line before it. Today the reader skips those lines entirely. Streams and untagged files show only a bare file name or URL. Saving such a list writes paths alone, so every title is lost for good.

Loading should keep each entry's title and length and show the title when the file has no title tag of its own. Saving should write them back out. Separately, a network path on an LF-ended list should no longer be prefixed with the list's folder.

Right now ParseM3u decodes the bytes and splits them at CR. Lines that still contain an LF are split into pieces. Every "#EXTINF:" and "#EXTM3U" line or piece is dropped, and the result is a flat QStringList of paths. LoadM3u feeds that to AddItems, and SaveM3u writes "#EXTM3U" followed by paths through M3uBytes(list.paths()). So the title never enters the program, and a round trip through the player erases what another program wrote.

The info line has to stay attached to the path after it, so a bare list of strings is not enough. I'll read into a vector of PlaylistEntry, each a path plus an optional EntryInfo. A small collector holds the most recently parsed info line and hands it to the next entry with std::exchange. That way an info line only applies once, and two info lines in a row keep the later one. I'll keep ParseM3u and the QStringList overload of M3uBytes as thin wrappers over the new entry-based functions, so current callers and tests don't change. That is better than a parallel list of titles, which could drift out of step with the paths.

Parsing the info line needs care. Some writers put attributes with quoted commas between the length and the title, for example -1 tvg-name="a,b",Title. So the title starts at the first comma outside quotes, and it is trimmed. For the length I take only the leading ASCII digits. Anything else, including "-1" (no leading digit, so toInt fails), becomes -1 for unknown. An info line with no comma gives an empty title. When writing, a title containing CR or LF would cut the entry in two, so I replace those with spaces. A negative length is written as -1, and the text goes out as UTF-8. A title that isn't valid UTF-8 can't round-trip, so the fuzz check should leave such titles out of its read-back comparison.

While I'm in resolvePiece: an LF-ended piece starting with "\\" is a network path, and putting the folder in front only breaks it. It should stay unchanged, as resolveLine already does for CR-ended lines. That function now becomes public so the shared loader can use it. I'll also allow the decoding to be either the detected legacy codec or plain UTF-8 with the BOM stripped, probably for other list formats. LoadM3u becomes a call to LoadListFile with the M3u format. The file reading, the size limit and its message, and looking up a foreign path beside the list move there. I still need to check that the messages match what was printed before.

The list model has to carry the info. The rows need it, cList::Info(i) exposes it, list.entries() feeds SaveM3u, and the display rule takes the list title. The rule for the displayed text: for a URL the list title replaces the decoded URL. For a local file, the file's own title tag wins. Otherwise the list title stands in for the file name. A missing file is still shown as missing.

Tests should cover these. An untagged song.mp3 preceded by "#EXTINF:3,Song" shows "Song" in every line-end form. Quoted commas in the attributes don't split the title. "-1" and junk give an unknown length. An info line binds only to the next entry. Saving and reading back gives the same paths and titles, and a title with a line break comes back with a space. The fuzzer should check that each row's Info matches what was parsed and that saved lists read back equal.